The shell's test suites have grown redundant. Several tests check the same behaviour twice, pin exact UI wording and sizes that belong to design rather than behaviour, or are split into near-duplicates. One example is the tray menu test, which lists every menu entry and also exercises the update-check entry, although the status item tests already cover the menu. Another is the pair of second-launch panel tests. The suites should be trimmed so each behaviour is checked once, in the place that owns it. The goal is to keep coverage while making the tests cheaper to maintain when copy changes.

The ShellController test for the tray icon does three jobs at once. It toggles the panel. It compares the full menu text list ("Settings…", "Reset Audio", a separator, "Quit Brindell"). It then installs setOnCheckForUpdates and checks for a fifth entry. The exact menu layout, and whether an update-check item exists, are properties of the status item, and StatusItem already has a test about the four-entry menu without an update check. What this test uniquely proves is the wiring: triggering the first two actions reaches the shell as "openSettings" then "resetAudio". I keep that part and drop the wording and update-check assertions here. I should check that the status item suite still covers the update-check entry, and add coverage there if it does not.

There are two tests about reopening. ASecondLaunchOpensButNeverClosesThePanel calls showPanel twice and expects the panel to stay open. ReopenedWithoutATrayIconItShowsThePanelInsteadOfSettings starts a shell with no tray. Both tests start the same tray-less shell, so the never-close check fits inside the second. I fold the first test into the second and rename it to ReopenedOrShownWithoutATrayIconItOpensButNeverClosesThePanel. The merged test must still assert that a repeated showPanel leaves panelOpen true, not that it toggles.

The same pruning runs through the sibling suites. ShellWindows drops the title and width checks and the defensive throws in its helpers. MixerView drops exact note and status text and merges the inactive and muted row tests. StatusItem folds its visibility-memory tests together. What remains should pin behaviour: callbacks fire, state persists, and visibility follows the model.